The messages that explain why a workbook is taken to be open in another program are fixed English strings. This covers who holds the lock, on which host, at what time, and the advice to delete a stale lock file. A user running the program in another language still sees these reasons in English, while the surrounding text is translated. They should go through translation like the rest of the interface.

Right now officeLockHolder builds the "opened by %1", " on %1" and " at %1" fragments from QStringLiteral. It falls back to "an unnamed user" when the lock names nobody. openElsewhereReason likewise builds the advice to delete the lock file and the two "open in another program" sentences from literals. None of these are plain functions in a QObject, so tr() isn't available. I'll route each string through QCoreApplication::translate, which means including QCoreApplication. The other files in this sweep use a context per area, "Excel" and "Lists". These lock-holder messages are probably shown as part of a run's per-file outcome, so I'll put them in the "Run" context. That needs a check against where openElsewhereReason is actually displayed, so translators see the strings in the right place.

I keep the fragment structure: holder text, then optional host and time pieces appended. The empty-everything case still returns an empty QString, so the caller's choice between the two reason forms doesn't change. The fragments carry leading spaces, which translators must keep, and concatenated pieces limit word order in some languages. Restructuring into whole sentences is a bigger change than marking strings. The " at %1" time is inserted as read from the lock file. Afterwards lupdate needs rerunning to pick up the new "Run" entries. A test should show that the untranslated output is byte-for-byte what it was before, with and without user, host and time.